The GUI benchmark measures startup time, row latency, fast replay and idle CPU, but only from replayed files. Nothing measures the path through a real sound card. I want two live figures. The first is the time from the end of a transmission actually played into an audio device to its row appearing on screen in the FMS grid, over N telegrams. The second is the CPU share while capturing silence live with every decoder on. Both should run against a private, throwaway PulseAudio server, so the figures are reproducible and never touch the user's desktop audio.

Today the bench tool dispatches on a first argument: startup, row-latency, replay-fast and idle-cpu. Every mode feeds samples from a recording or a synthetic signal, so none of the figures includes the audio backend, buffering in the server, or LiveCapture's dispatching. The usage message lists exactly those four modes. I want two more, live-latency [N] and live-idle SECONDS, and the usage line and header comment have to grow with them.

The audio server has to exist before QApplication is constructed, because Qt's multimedia looks for a server when it starts. So in main I check whether argv[1] starts with "live-" and, only then, start a test::PulseServer from the test support code, failing with its error text if it cannot start. The other modes stay untouched. A shared helper selects the server's capture device by name through LiveCapture::findDevice, starts capture, and pumps events until 20 buffers have been dispatched or 10 s pass. That way both modes begin from a running stream, not from startup noise.

For latency, the obvious reference would be the moment the player process starts. But a null sink renders ahead of the clock, so that moment says little about when the audio actually reached the capture side. Instead I watch bufferDispatched and remember the timestamp of the last buffer whose left peak exceeds 2000. The end of the telegram lies inside that buffer, at most one buffer earlier than its stamp. So I report the wall clock at the first grid paint after rowsInserted, minus that stamp, plus one buffer length (kBlockFrames over kSampleRate in ms). That is an upper bound, and the label says so.

"Row drawn" has to mean the paint happened, not that it was scheduled. The existing paint watcher in the file only records that painting occurred. I need a callback after the paint completes. An event filter runs before the widget's own paint handler, so on a Paint event the filter removes itself, re-sends the event to the viewport, reinstalls itself, then calls back and swallows the original event. Removing the filter before re-sending avoids recursing into it.

Each telegram gets its own WAV: 0.3 s silence, the encoder's telegram with tailSeconds set to 0 so no trailing carrier blurs the end, then 0.5 s silence. The number varies per iteration and the status cycles 1 to 9, so rows are distinct. A 10 s single-shot timer guards the loop if nothing arrives. Only iterations where rowIn was set are counted, and the player is reaped each time. If nothing arrives at all, I report it and exit with 1. A verbose environment variable dumps the raw samples. The idle mode plays nothing, measures process CPU over a timed loop, and reports its share of one core along with buffers dispatched and frames lost. A lost-frame count helps explain a misleading CPU figure.

Elsewhere, the PulseServer support class must offer start, error, kCaptureDevice and playInBackground, and a waitFor helper must exist. Those need to be checked against or added to the test support code, and the bench target probably needs linking with them. As a check, I would run live-latency with a few telegrams and confirm each one produces a bounded positive figure. I would also check that live-idle reports zero lost frames.